When the display deletes a sprite that a running cross-fade still refers to, the cross-fade keeps its pointers to the old or new sprite. A later step, stop or destruction can then reach freed memory. The cross-fade should notice that one of its sprites is going away, stop while that sprite still exists, and never touch it again.

SpriteCrossFadeAction borrows two ImageSprite pointers, old_ and new_. Its Stop calls Finish, which among other things makes new_ visible again. Nothing tells the action when the display deletes either sprite, so those pointers can dangle. LayerAction now has a pair of virtuals that are told about a sprite going away. LosingSprite says how much of the action goes with it, and the list stops Whole losses before it calls LetGoSprite. I override both here. A cross-fade cannot go on without either sprite, so a match with old_ or new_ reports Whole. LetGoSprite then nulls whichever pointer matches. I compare through a const Drawable* cast, because the list passes a Drawable. I also guard against null so that a second notice does nothing.

One edge case worries me. The stop runs while the sprite still lives, but Finish and ApplyLevel must still be checked for what they do when old_ or new_ is already null. This matters for later steps or a second stop after a let-go. A test should delete each of the two sprites mid-fade and check that the action is stopped and that nothing touches the freed sprite afterwards. It should also delete an unrelated sprite and check that nothing changes.